The report types module is meant to hold plain value types: the enumerations, frame, page, printer settings and functions list. In practice it reaches back into the report and band classes. The page keeps a pointer to its report so it can ask for the display unit and announce its own changes. The "which bands does this report have" helper also lives there. This circular dependency means the value types cannot be built, tested or reused without the report itself. They should stand alone. Reports also need one call that starts the report library and the layers beneath it.

Today TQRPage is built with a TCustomQuickRep pointer. Its Units() asks that report for the unit, falling back to MM when there is none, and its Changed() calls FReport->PageChanged(). Because of this, the types source includes the reports and bands headers and the header forward-declares TCustomQuickRep. TQuickRepBands makes it worse: it is declared in the types header but has to walk the report's band list. The report keeps FUnits itself, and it manages FDataSet by hand, with SetComponentReference and a Notification override that clears the pointer on opRemove.

I want to cut the upward edges. The page will own its unit as a field: Value and SetValue convert with it, and it is not streamed with the page. The report's Units and SetUnits will forward to FPage, so the Units property the report stores keeps its meaning. The page will report changes through an OnChange TNotifyEvent, the same pattern TQRFrame already uses. The report wires it to PageChanged in its constructor. I considered keeping a report pointer and only moving the include. That would leave the dependency in place, so I am replacing it with an event. TQuickRepBands moves into the reports header and source, next to FindParentReport, with its Stored(false) properties. With that done, the types source needs neither the reports nor the bands header.

There are edge cases. OnValuesRead calls Changed() while a page is being streamed, and Changed() now calls FOnChange(this) unconditionally. Inside a report the handler is set right after construction, so that path is fine. A page used on its own, such as a copy made for Assign, may never get a handler. I still need to check how TNotifyEvent behaves when it is empty. Moving the unit into the page also means Assign between pages should probably not copy it, because the report owns that choice. I should also check whether any code still calls SetReport on TQRPage or uses the old constructor argument, since both are going away.

Separately, the DataSet reference moves to TComponentRef bound to this with the name "DataSet". That lets me drop the Notification override and the out-of-line SetDataSet. I need to confirm that TComponentRef clears itself on removal and converts implicitly, so that DataSet() still returns a raw pointer. I am also adding a one-shot initializer. It starts the controls and data layers and then registers the report classes. A static guard makes repeated calls harmless. The reports source includes the SQL datasets header to reach the data layer's initializer. The frame setters can become plain SetField calls instead of a macro while I am in that file.

Tests should pin down several things. Changing the page size, margins or columns must still reach the report's PageChanged. Setting Units on the report must change what the page's Value returns for the same stored tenths. Freeing the attached dataset must leave DataSet() null. The Has* queries must reflect the bands that are actually present. Calling the initializer twice must register the classes only once.